The kelt zoom tool's end-to-end tests check the normal run and a missing input, but nothing covers what happens at the output end. The tool should keep showing every progress line when the output cannot be created, for instance in a directory that does not exist, or cannot be written, as with a full device. The usual output error should appear on stdout once the pass is over, with an exit status of 1. Writing to an output that cannot seek, such as a pipe, should give exactly the same bytes as writing to a normal file. These cases need tests so they stay this way.

Today the kelt test fixture runs the binary on a zoom and checks three things. Stdout must match the banner, the command line and a timing line. Stderr must carry the progress lines for a 250-pixel input: one line every two pixels from 0.000% up, then a final "   100.000% concluded...\r". The zoomed picture must equal the plain walk with pixel-by-pixel expansion. The expected progress string is built inline in ZoomsAndReports. There is also a test for a missing input, which stops before the filter and leaves no output file.

The output side is what lacks coverage. The in-process tests now also drive a fused pass, kelt::zoom, which writes into an ImageSink while it walks, so the output is probably produced during the pass rather than after it. That raises two questions. First, does an open or write failure still surface as the same IMGBIN::ImpBmp message, and only after the progress is complete? Second, does the writer still give the right bytes when it cannot seek back to patch anything?

I will lift the progress loop into a small helper, progress_of_250(). ZoomsAndReports and the new failure test can then both compare stderr against the same full sequence. I prefer that to copying the loop, and to loosening the check to a prefix, because the point of the new test is that every progress line is printed before the error.

For failures, I write inputs and aim the output at path("none/o.bmp"), whose directory does not exist. I expect exit 1, stdout equal to erro_line("Erro IMGBIN::ImpBmp - abertura de ", ...), and the full progress on stderr. For the write failure I use /dev/full, where every write fails. The expected message is "Erro IMGBIN::ImpBmp - Falha na escrita ". This part is guarded by file_exists so it is skipped on systems without that device.

For the pipe case, I first run kelt to a regular o.bmp as the reference. Then I run it again with /dev/stdout as the output, send stderr to /dev/null, and pipe the result through head -c with the reference's byte count into p.bmp. The two files must be identical. Limiting the pipe to the reference length keeps stray trailing bytes from masking the comparison. Any mismatch inside that length, such as a header that depended on a seek, will fail the test.